From a far starting point the SQP solver can take a single step that moves a parameter by an enormous amount relative to its size. A variance goes to zero or negative, or a loading of 0.1 jumps to -27. Once the run lands in such an improper region, for example a factor variance at 0 with unbounded loadings, it never leaves. Steps should be kept proportionate to each parameter's current magnitude so that far starts still converge to a proper solution. The Levenberg adaptation and the line search should also judge a step against the model's prediction for the step actually tried.

Today `merit_search` starts each line search at alpha = 1, reduced only when the user's STEPLIMIT caps the largest component of d. The watchdog's try always takes the full step 1.0 and, when that raises the merit, one more full step from there. Nothing relates the size of a step to the size of the parameter it changes. A variance near 0.5 can be driven through zero in one move when the program's step is large, which it easily is from a poor start. The merit at that point may still pass Armijo, so the run accepts it and afterwards sits at a degenerate point it cannot escape.

I want a per-parameter relative cap. No component should change by more than a fixed share of max(|x_j|, 1), following Dennis and Schnabel's typical-size idea. With a share of 0.9 a positive variance of at least 1 cannot reach zero in one step. The floor of 1 keeps parameters near zero from being frozen. I am choosing to scale d uniformly to the largest admissible share t ≤ 1 rather than clip each component. Clipping would change the direction and break the descent property the Armijo test relies on. Scaling keeps d as the direction and only picks a first trial shorter than 1. STEPLIMIT then applies on top of that, as before.

That choice affects the Levenberg adaptation. At present `program()` computes `predicted` for the full step. `merit_search` sets ratio to 0 whenever the first trial is below 1, and `adapt` only shrinks nu after a full step. Under the cap, a first trial below 1 becomes normal. Treating it as a failure would push nu up on every capped iteration and stall progress. So the predicted reduction has to be evaluated at the actual first trial share: the linear term scaled by alpha, the quadratic by alpha squared, and the constraint linearisations at b + alpha·(row·d). Ratio is then simply the actual merit drop over that prediction. The computation moves out of `program()` into a helper that fixes the first trial at xBase. That keeps `predicted` consistent with `ratio` in both the line search and the watchdog. `adapt` needs the first trial share. It raises nu when the ratio falls below a quarter or when backtracking went below that first trial. It shrinks nu when the ratio exceeds three quarters, whatever the absolute alpha.

In the watchdog, the first move uses t and the Armijo test becomes phi0 + kArmijo·t·D, with lastStep recorded as t. The second step from x1 should also respect the cap, now measured at x1's magnitudes. Its acceptance test should use the same t·D threshold as the first. That is a little loose, but it matches the sufficient decrease demanded of the first step. I should still check whether the watchdog's restore path and the `Saved` state depend on `predicted` being set inside `program()`. It is now set only when a trial begins, so the value from the previous line search lingers until then.

One edge case is a component of d that is zero: the cap's loop simply skips constraining t there. The prediction is computed only when structured holds, yet `predicted` is read unconditionally in the ratio. That matches the old behaviour, since `adapt` returns early for unstructured runs. Another edge case is a negative or zero `predicted`. The old code had the same exposure, so I will leave it unchanged.

Tests should pin down a few things. A start far from the solution of a factor model, with small variances and loadings, should reach a proper solution with no variance at zero. On a tiny problem, the first trial should equal 0.9·max(|x_j|,1)/|d_j| for the binding component. Nu should not grow across iterations where only the cap shortened the step and the ratio was good. Runs from good starts, where the cap never binds, should take unchanged paths.